The man-page test file, along with the nearby CLI, man-page and completion sources, does not match the project's formatting conventions. One include sits in the wrong group, one assertion runs past the column limit, and another is split across lines for no reason. Running the formatter over these files produces churn. I want them brought into line so that formatting checks pass and later edits only show real changes. No behaviour should change.

In the man-page test, `<sys/wait.h>` sits among the C++ standard headers such as `<cstdio>` and `<string>`. The formatter's include grouping wants it next to `<gtest/gtest.h>`, in the angle-bracket system group. The `.TH` prefix check in `CliPageHasEveryCommandAndOption` is one long line that goes past the column limit, so its streamed `page.substr(0, 80)` message needs to move onto a continuation line. The opposite problem is in `DesktopPageHasTheProgramsOptions`: the `EXPECT_NE(page.find(expected), std::string::npos) << option.name` assertion is spread over three lines but fits on one, so it should be joined.

The same formatter pass also touches the command-tree collector, the roff header and usage builder, the `OptionInfo` comment alignment, the completion subcommand's description wrapping, and the shell-completion test's includes and `haveProgram` body. I'm reformatting rather than restructuring. Every edit is whitespace, line breaking or include ordering, and the string literals and expressions stay byte-for-byte the same. Adjacent literals that get rewrapped still concatenate to the same text. There is no new behaviour to test. What matters is that the existing man-page and completion tests still pass unchanged, including the groff-warnings check. A clean formatter run over these files should then report nothing.